In the renderer test AVoiceTheInstrumentCannotReadFailsItsSongsAndIsNamedOnce, a gtest assertion sits as the body of an unbraced `if`. gtest assertion macros can expand into if/else constructs, which can cause dangling-else warnings and makes the control flow fragile. The guarded pitch check should be written unambiguously, with no change in behaviour.

The loop over rows checks the count, that a.wav exists exactly when row.status is 0, and the absence of batch/a.wav. Then, only when row.hz is positive, it measures the pitch of the left channel with PitchHz over the 4410-sample window at 44100 and compares it to row.hz within 1.0. Because EXPECT_NEAR probably expands to a macro with its own if/else, putting it as the bare body of an `if` risks a dangling-else warning from the compiler or a lint rule about braces. Under a build that treats warnings as errors, that could break the build.

I'll wrap the assertion in braces and leave the condition, the arguments and the tolerance unchanged. The test's meaning does not change: rows with hz of zero or below still skip the pitch check. There may be other unbraced single-statement assertions elsewhere in the suite, and those probably deserve the same treatment, but that needs a look. No new test is needed. The existing expectations stay exactly as they are.